In the transaction lock dialog, a new lock date with no digits at all, such as "tomorrow", is accepted today. The date parser fills the missing parts with today's date, so the lock silently moves up to today. Such text should instead be rejected as an invalid date, the same as other malformed input.

Right now PP_BloccaRegistrazioni_Base::CanClose trims the typed text. If anything is left, it treats the result of date.ParseDate plus HasText as validity. After that it runs CheckDateText and the not-earlier-than-activeDate check. The general parser fills missing day, month and year from today's date. So a word without a single digit parses into today, passes those checks, and sets a lock the user never typed. I don't want to change ParseDate itself, because other callers probably depend on that filling. The narrow fix is in CanClose: before parsing, require at least one character from '0' to '9' in the text. I'll use std::any_of over Characters(), which needs <algorithm>. I'll leave a comment explaining why. Text with digits still goes through the parser as before, and empty text still counts as valid.

For tests, I'll add an OkRules case, "no digit at all", with W("tomorrow"). It should be refused with message 3024 and no new date, just like "not a date". While in this test file, I'll also add a verification case that sets the lock number cell (1050) of row 1 to a huge value. That pins down that a lock number far beyond the existing rows counts as a changed locked row.